Tests drive the UI through several separate helpers: raw touch dispatch, a touch synthesizer, a keyboard router, text-tap lookups and ad-hoc run-loop waits. Each test wires these up differently. Tests should instead drive every screen through one shared test-side way of touching, typing, pressing keys and settling. That keeps them consistent and makes them easier to read.

In this window test, after the new root replaces the old one, I check that Tab focuses nothing. Today the test builds a KeyboardRouter on the window and calls press(KeyboardRouter::Key::Tab), which is why it includes the router's host header. The other tests are moving to the shared ScreenContext, and this one already has a `ctx` in scope. The Tab press should go through ctx.key(ScreenContext::Key::Tab) rather than keep a second, direct route to the keyboard.

This assumes `ctx` is rooted at this window, probably through the fixture's setRoot. It also assumes key() returns false when no responder takes focus, the same way press did. I'll check both before relying on the assertion. Once that is confirmed, the include of the keyboard router header can go. The assertions around it stay as they are: nothing is first responder before or after the Tab, and the old screen is whole when it is shown again as a root.